Conexion carries too much. On top of connecting and running SQL, it owns the whole company schema: versions, steps, demo data, and the start-up check. Schema handling should stand apart from the database connection so each is easier to read and change. Start-up, the benchmark and the tests must behave as they do now.

Today Conexion declares aplicarEsquema, cargarAsientosDemo, versionEsquema, the static versionEsquemaPrograma, comprobarEsquema, actualizarEsquema and verificarEsquema. It also has private helpers for them: existeTabla, aplicarPasos and correrArchivoSql. The header also defines the EstadoEsquema enum. Startup in ConectarBaseDatos calls con.verificarEsquema() right after opening, and the bench and tests call the same methods. I want all of that in a separate EsquemaEmpresa class in Esquema.h that wraps an open Conexion. At call sites I build it on the spot, for example EsquemaEmpresa(con).verificarEsquema(), and the version of the program becomes the static EsquemaEmpresa::versionEsquemaPrograma().

The schema steps still have to drop prepared statements and the catalogue once they finish. That state is private to Conexion, so I make EsquemaEmpresa a friend rather than widening the public API. EstadoEsquema probably moves with the class, since the tests still use it unqualified. This file only needs to include Esquema.h and switch the one call. The error text this returns when something fails must stay identical, because callers show it to the operator. The existing schema tests, which expect an empty message and the program's version after an update, should pass unchanged apart from the new spelling of the calls.